The lane transaction check accepts a transaction even when the driver writes a log line that does not follow the driver's fixed log form. Such a malformed line goes unnoticed. The check should fail that transaction and say which line was wrong, so log format regressions surface.

Lane::Transaction checks several things in turn: that the call returned as expected, and that the gate record came back with the same node, type, param, bit, aux equal to the transaction number, and value equal to the cell. The first mismatch becomes the `wrong` text, and that text goes into report.failure. The fixed log the driver writes into is never consulted here. As a result, a line that breaks the driver's log form passes silently. The fixed-log support now lives at support/fixed_log.h and is shared with the no-allocation test and the fuzz targets, so I switch the include to that path. I then take the recorded fault through TakeFixedLogFault, the same way the allocation test does.

I add the fault check as the last branch of the else-if chain. That way an earlier, more basic mismatch still wins the message. Because the fault is taken and not just peeked at, one bad line is reported once and does not carry over into later transactions. If a gate mismatch masks a fault, that fault probably stays pending into the next transaction, which then reports a line it did not write. I accept that, because the gate failure ends the lane anyway. The message joins a fixed prefix with the fault text. A test should feed a malformed log line and expect this failure, and a clean run should still pass.